Every benchmark and end-to-end test program carries its own copy of the same helpers. Each has a memcpy baseline benchmark that is registered only so the ratio reporter can divide by it. Each finds its own executable folder, makes and cleans up a scratch temp directory, and shells out to ffprobe to inspect a recording. These copies differ in small ways, such as how the temp folder is named and when it is removed, and they drift further apart over time. The programs should share one tested version of each helper. Their benchmark output and checks should stay the same.

This pipeline benchmark defines four things locally. `streamCodecs` builds an ffprobe command line, popens it and joins the codec names with commas. `hasVideoAndSound` then looks for "h264," and "aac," anywhere in that string. `executableFolder` reads the /proc/self/exe symlink and falls back to the current path. `WorkFolder` wraps mkdtemp and remove_all. `BM_Memcpy` copies `FramePump::CanvasBytes` and exists only so that `runWithRatios(count, args.data(), "BM_Memcpy")` has a baseline to name. The slide engine, stream capture and flash benchmarks each have a near-identical `BM_Memcpy` and their own temp folder or exe-path code, and the record end-to-end test has its own ffprobe wrapper and polling loop.

The substring check on codecs is fragile. It does not care which stream carries which codec, so a file whose audio stream happened to be h264 would still pass. Matching on text would also catch any codec name that merely ends in "aac". I would rather ask a shared probe for the first "video" stream and the first "audio" stream and compare each one's `codec` field exactly. That way `probeMedia` and `ProbedMedia::first` do the parsing once, and the record test can use them too instead of its own `probe`/`durationOf`. One edge case matters here: when ffprobe is missing or the file has no streams, `first` has to return null and the check has to come out false rather than crash. The old code returned an empty string in that case, which also gave false.

For the baseline I considered keeping a shared `BM_Memcpy` in a library and still passing the name. But benchmark registration from a static library is brittle, because unreferenced objects can be dropped at link time. Passing the frame size in bytes to `runWithRatios` lets the reporter register and measure its own memcpy of that size. Each caller already has the right constant: `FramePump::CanvasBytes` here, `FrameBytes`, `kCanvasBytes` and `CanvasBytes` in the others. The ratio columns should mean the same as before. I still need to confirm in the reporter that the baseline row's name, and therefore any filtering by `--benchmark_filter`, still behaves sensibly.

The temp folder moves to a `TempDir` that takes a name prefix and removes itself on destruction. The pipeline bench keeps the "ternbox-pipeline-bench" prefix, held in the same function-local static as before, so cleanup still happens at exit. The slide engine bench switches from a pid-suffixed folder to a `TempDir` member named "slideengine-bench" and uses `file(name)` to build paths. Member order matters there. `folder_` is declared before the picture pointers, so it outlives them, and the destructor still resets the pointers explicitly. The flash bench uses a default-constructed `TempDir` plus a `writeInto` helper in place of its `ScratchFolder`. If mkdtemp fails, the old `WorkFolder` left the path empty, so I need to check what `TempDir` does in that case, since the pendant and recordings are written under it.

`programFolder()` replaces both `executableFolder()` here and the `canonical("/proc/self/exe")` call in the stream capture bench. The old local version quietly fell back to the current directory on error, while the stream capture one used `canonical`, which throws on failure. The shared helper should settle on one behaviour, and the skin pendant lookup must still find the gif folder next to the binary.

Tests for the new pieces should cover these points:
- `probeMedia` on a small h264/aac file reports both streams with the right codec, and `first` returns null for a missing kind or an unreadable file.
- `TempDir` creates a unique directory with the given prefix and deletes it, contents included, when destroyed.
- `programFolder` equals the directory of the running test binary.

For the reporter, a run should still print ratios against a baseline of the requested byte count.